The guide's callback interface still carries placeholder slots named Callback2, Callback4, Callback9, Callback16, Callback17 and Callback18. Every display and handler has to implement or skip them, yet only number 9 does anything: the window uses it to ask for the channel data to be saved. Please give callback 9 a name that says what it does, on both the callback interface and the handler events, and drop the slots that nothing raises or answers. The guide header should also find its headers by their folders now that the sources are split into directories.

Today ITVGuideCallbacks declares eighteen pure virtual methods, numbered as the displays number them. Six of them are placeholders with no meaning in their names: Callback2 and Callback4 take a telecast, Callback9, Callback16 and Callback17 take a TTVGuideArgument, and Callback18 takes a five-element std::array alias, TTVGuideArguments5. TTVGuide overrides each one privately and relays it to a matching ITVGuideEvents hook such as OnCallback2 or OnCallback18. Those hooks default to doing nothing, so each placeholder costs a declaration, an override and a relay body, and it tells a reader nothing.

Number 9 is the only placeholder with a job: the window raises it when the channel data should be written out. So I rename it to SaveChannelData on ITVGuideCallbacks and to OnSaveChannelData on ITVGuideEvents, and keep its signature, a sender plus one TTVGuideArgument. Numbers 2, 4, 16, 17 and 18 go away entirely. I note the free numbers in the interface comment so no one reuses them by mistake. Because the trailing comments carry the display numbering, the remaining methods keep their numbers even with gaps, which matters more than keeping the list contiguous.

The other way would be to keep the empty slots as reserved no-ops so that the vtable layout and the numbering stay fixed. But the displays call these through the C++ interface by name, not by slot, so the layout has no outside contract. Keeping them would only preserve noise. With Callback18 gone, TTVGuideArguments5 has no user left, so I remove the alias and the <array> include with it. Before I delete it I still need to check that nothing outside this header refers to the alias or to any removed method. Any display class that implements ITVGuideCallbacks directly, or any handler that overrides OnCallback2/4/16/17/18, would stop compiling. That is the point, but each case has to be found and trimmed.

The other half of the work is the include paths. The sources now sit in folders such as core, guidedata, logging, xml, display/views and printing. So this header includes core/DateTime.h, guidedata/Channel.h and guidedata/TeleCasting.h instead of the bare names. The same change applies to TVGuide.cpp, the tests, the test-data headers, the printer and the XML readers. All of them depend on the build adding the source root as an include directory, and that still needs checking in the build files.

In TVGuide.cpp the relay bodies for 2, 4, 16, 17 and 18 go away. Callback9 becomes SaveChannelData and forwards the argument unchanged to OnSaveChannelData when FEvents is set. The null check stays, so a guide without a handler still ignores the call.

For the test, the relay test currently calls Callback18 with {1,2,3,4,5} and expects "18:5;". It also checks that a hook that is not overridden logs nothing, using Callback2. I switch the recording handler to override OnSaveChannelData and log "9:" plus the argument, call SaveChannelData with 5, and expect "9:5;" at the end of the log. That pins down that the argument passes through untouched. For the not-overridden case I use AddFavorite, since the recorder doesn't override OnAddFavorite, so that call must add nothing to the log. The existing checks for the value-returning callbacks (UpdateProgrammeData, EditChannelSelection, ChannelStateOf) stay as they are.